When the controller link drops a half-received package, the log does not say why: a receive stall, the peer closing, or a receive error all look the same. The log should name the cause so that lost packages can be traced when diagnosing link problems.

Today receiveLoop calls deliverCutPackages(link, reader) from three places. It calls it when recv returns 0, when recv fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, and when the reader holds a partial package and nothing has arrived for RECV_TIMEOUT_SEC. Each call refuses cut packages through reader.refuseCutPackage() with no further information, so the reason is lost by the time the refusal is written. I plan to give deliverCutPackages a PackageCut cause, pass Close, Error or Stall at each site, and hand it on to refuseCutPackage.

I want the reader to produce the text, through a helper such as causeText. Writing a separate log line at each call site would sit apart from where the refusal is actually made. The enum is probably defined next to PackageReader. In this header I only forward-declare it as enum class PackageCut, matching the forward declaration of PackageReader, so that packagereader.h stays out of the header. An opaque declaration works because a scoped enum has a fixed underlying type. The while loop in deliverCutPackages may refuse several partial packages in turn, and each of them carries the same cause. The fuzz test checks framing and delivery. Passing a cause should not change which packages are refused or handed on.